The play window keeps its network state in two loose integers: one mode number (0 none, 1 server, 2 client) and a separate "acts as server" flag. Call sites compare them against raw numbers, and nothing keeps the two in agreement. I want one typed network mode with clear questions on it, "is this the server?" and "is this a network game?", so move handling, layout and game start all read the same answer.

Today the move code decides who may pick up a piece by checking `NetworkMode != 0` and the seat bits in `OwnRoles`. It decides whether to play locally by checking `NetworkMode == 0`. It chooses `SendOwnMove` or `SendToServer` by checking `ActsAsServer == 1`. Other places test `ActsAsServer` for truthiness instead. Because there are two fields, a window could report a network mode while the server flag disagrees. Each magic number also has to be read against a comment. I am replacing both fields with a single `NetMode NetworkMode` that defaults to `NetMode::Local`, plus two small accessors, `IsServer()` and `InNetworkGame()`, defined on the window. `IsServer()` is built on `IsServerMode`, which leaves room for more than one server-like mode. I am not adding a third boolean or keeping the integers with named constants, because either would keep the duplication I am trying to remove.

Every reader has to switch over: the three checks in this file, the layout code, the timer, game start, and the constructor's reset. The constructor now sets a single field. The behaviour to pin in a test: a local game plays the move directly. A client sends it to the server. A server broadcasts its own move. In a network game, a click on a seat the player does not hold is ignored.